The simulator writes every file it receives under the folder given by --root, or a fresh temporary folder by default, but the help text says nothing about who may read those files. It also says nothing about which folders are acceptable as the root. Received card files and disk images should belong to the running user alone. An unsuitable root should be refused, and the usage text should state both rules.

Today the usage text describes --root only as the folder for received files, defaulting to a fresh temporary folder removed on exit. The closing note says files land in ROOT/sd/<path on the card> and ROOT/disks/disk<N>.img, with overflow and oversize refusals. Nothing tells the user what mode the root or the received files get, or that some roots are turned down. Once the receiving side creates a missing root with mode 0700, writes files 0600 and folders 0700, and refuses a root that is a symbolic link, belongs to another user, or is writable by group or others, the help has to say so. Otherwise a refused --root looks like an arbitrary failure. That enforcement probably lives in the file-writing and option-handling code, which I still need to check so the wording matches what it actually does.

I am keeping the default-temporary-folder wording and the MB definition, and I am rewrapping the lines so the column layout stays aligned. Tests should pin down the behaviour the text now promises. A symlinked root, a root writable by group or others, and a root owned by someone else should each be refused. A missing root should be created 0700, and received files and folders should come out 0600 and 0700.